When saving a board file in place and the new content is shorter than the old, a failure to cut the file to the new length leaves new bytes followed by stale old bytes. That is a corrupt file. The old content should be restored, as it already is when the write itself fails.

Today WriteInPlace writes the new bytes at offset 0 with WriteAllAt and calls putBack() if that fails. The ftruncate to bytes.size() sits in a later condition, together with fsync and fd.Close(). So a failed truncate returns a plain WriteError. If the file used to be longer, its tail is still there after the new content, and the caller gets a broken file with nothing put back. The file is really only half done once the truncate has run, so I am moving ftruncate next to WriteAllAt so that both go through putBack(). When the new content is at least as long as the old, the truncate changes nothing, so only the shrinking case behaves differently.

I am leaving fsync and Close returning WriteError directly and adding a comment. After a failed sync it is unclear what reached the disk, and a restore written through the same path would be no more certain. I should check that putBack() itself truncates or rewrites to the old size, so a partial restore does not bring back the same mix. A test should shrink a file, force the truncate to fail, and confirm that the old bytes and length come back with putBack's status.